The replay result screen still passes text colours as raw Windows-style 0x00BBGGRR literals, so 0x00F3F3 means yellow and 0x4040FF means red. That is easy to misread. Other code is moving to a typed RGB colour, and this screen needs to follow so it builds against the new text-drawing signature and shows the same colours.

In RunReplayWindow the outcome line is drawn with DrawShadowText in either 0x00F3F3 or 0x4040FF, and the divergence detail is drawn in 0xFFFFFF. These are COLORREF values, where the low byte is red. So the matched colour is really yellow (R=F3, G=F3, B=00) and the failure colour is really a light red (R=FF, G=40, B=40). DrawShadowText and the font engine now take Rgb instead of COLORREF. Passing a bare integer probably no longer compiles, and even if it did, it would risk a silent byte swap.

I'll write the yellow as Rgb::Hex(0xF3F300) and the red as Rgb::Hex(0xFF4040), reading them as ordinary RRGGBB so the on-screen pixels stay identical. White becomes Rgb{255, 255, 255}. This matches how the other files convert, for example kBanner becomes Rgb::Hex(0xF3F300). Both arms of the ternary must be Rgb so the conditional has a single type. A render check should confirm the glyph pixels still equal the colour's Pixel() value, as the shadow-text tests already do.